Filling the thumbnail strip with a large folder is slow, and so is renumbering the pictures. Today every path goes into the strip first, and then each picture's number badge is set by a separate call, one per path. When only the numbers change, the badges are also updated one picture at a time. Sort keys that the picture list has already computed get worked out again. The strip should take the paths, their sort keys and their numbers together in a single handover, so large lists stay responsive.

Right now ShowStrip builds a QStringList of paths and hands it to ShowPaths. It then loops over Pictures.StripPaths() a second time and calls ShowStripNumber for each path. ShowStripNumber looks up the first item for that path with IndexOfPath and calls SetNumber on the view. The NumbersOnly branch of ShowPictures makes the same per-path call for each changed index. Each SetNumber is probably a separate search for the row and a separate repaint, so a big strip pays for that once per picture. The strip also has to derive its own sort order from bare strings, even though the list already holds a sort key for every path.

My plan is to let the view accept richer input. ShowPaths will take a vector of TStripPath, each carrying the display path, its encoded bytes from QFile::encodeName, the shared key from Pictures.SortKeyOf, and the number text. The number-only case will build a vector of path and number pairs and pass it to SetNumbers once. After that, ShowStripNumber is no longer needed. The existing rule stays in place in both branches: a picture listed twice shows the number of its first item. In ShowStrip, a path with no index gets an empty number, as it does today. In the number-only branch I dereference IndexOfPath directly, because the path comes from an existing item, so the lookup should always succeed.

On the view side, ShowPaths and SetNumbers need new signatures, which means the other callers of ShowPaths still need checking. A test should confirm that badges after a full refill and after a numbers-only update match what per-path SetNumber produced before, including when a path is listed twice.